The resolution artwork (the chiclets, the selection and hover halos, the fade lines) is drawn for two pixels a point and kept that way. On a one-pixel-a-point screen we hold the full-size bitmaps for no reason. We want such screens to keep only a halved copy, averaged from the full drawing. The full drawing should be made only when a denser screen actually shows the artwork. Each scale must still look right, and artwork that draws nothing must still register as absent.

Right now registerResolutionArtwork calls drawChiclet, drawHalo and drawFade at once and registers each bitmap at its drawn scale of two. A one-pixel-a-point frame then has to work from the large bitmap, and the memory stays held even when nothing dense ever asks for it. drawingFor already picks among a bitmap's drawings by pixels wide, and a larger drawing that cannot be made leaves the narrower one. That suggests an approach: register a small bitmap whose larger drawing is made on demand.

So the plan is one helper, halvedPicture, that takes the drawing function. It calls the function once, box-averages each 2×2 block into a one-pixel-a-point bitmap, and keeps the function so the full drawing can be made again when a painter first needs it. An odd last row or column is dropped. A function that returns nothing, or an empty picture, yields nothing, so asset lookups still see the artwork as missing. The registration code wraps each drawing in a lambda through a small add helper, and the existing "only if not already registered" check stays.

The test has to pin the counting. It draws a 4×2 bitmap of alternating white and black columns, and checks that building the halved picture draws exactly once and gives a 2×1 point size with mid-grey pixels, 0xff808080. A render at scale 1 must show that grey and must not draw again. A render at scale 2 must show the original white at (0,0) and black at (1,1), with the drawing count now at two. A drawer that returns null must yield null.